The two spout-receive tests that check the "inotify cannot be had" report read the child's output with a local blocking read loop. If the child never closes its end of the pipe, that loop hangs the test run with no time limit. The tests should instead read the way the rest of the test helpers already do: stop when the writer closes the pipe, or give up after a bounded wait.

These two tests, SaysOnceWhyItPollsWithoutInotify and SaysOnceWhyItPollsWhenNoWatchCanBeAddedAndGetsTheFrame, each read the report pipe with a file-local readAll. It is a plain loop of blocking ::read calls that stops only on EOF or an error, and then the caller closes output[0]. If some descendant keeps the write end open, or a child stalls, the test blocks forever. The shared child-helper source already has readUntilEnd, which reads as data arrives, stops when the last writer closes, gives up after two minutes of silence and closes the fd itself. It sits in an anonymous namespace there, so the tests cannot reach it. Keeping a second, weaker copy makes little sense.

So I will take readUntilEnd out of that namespace and declare it in the helper header with the default for ended. Then I will delete readAll and call readUntilEnd in both tests. The explicit close(output[0]) calls go away too, because readUntilEnd closes the fd and closing it twice would be wrong. The parent's write end is already closed before the read in the first test; in the second test that still needs a look. Since the tests ignore ended, a two-minute timeout gives a truncated report. The existing status and report assertions would still catch that.